In the rich edit control, the mouse wheel goes through the same path as clicks and mouse moves. That path handles text changes, which a scroll never makes, and one helper both forwards mouse input and answers whether the text could scroll. The wheel should scroll the text and report only whether it did, so that text with nothing left to scroll passes the wheel to the parent. The header comment also needs correcting: scroll-bar defaults, what a non-transparent field paints, and that Ctrl+A selects all.

Today `ForwardMouseEvent` returns a bool and handles five event kinds. Button down, button up, double click and mouse move each become a window message through `Forward`. `EVT_SCROLLWHEEL` becomes a `WM_MOUSEWHEEL` whose delta is negative for `SB_LINEDOWN` and positive otherwise. Each call collects an HRESULT, and the result is `hr == S_OK`. Only `DoEvent`'s wheel branch uses that result, to decide whether the parent scrolls instead. The button cases fill `hr` and never use it. The wheel also passes through `Forward`, which, judging by how it pairs with `SendChangeNotifications`, probably runs the change reporting after every message. A scroll never changes the text.

I plan to split the helper. `ForwardMouseEvent` becomes void and handles only the button and move kinds, with a silent default. The wheel gets its own bool function that sends straight to `m_pHost` and returns whether the services reported `S_OK`. The button mask both paths need becomes a small static helper, so it is written once. I could keep one function and special-case the wheel inside it. That would leave a return value that means nothing for most callers, so I prefer the split.

The header comment gets corrected at the same time. Scroll bars default to "false". A non-transparent field fills the text rectangle with "bkcolor", or the system window colour if none is set. Ctrl+A is one key handled outside the text services. The include changes in the related file still need a look to confirm they match what that file now uses.

Tests should cover three things. A wheel over text already at its end should let the parent scroll. A wheel over scrollable text should not. Scrolling should never fire "textchanged".